The rehearsal timeline only knows what the player hears, so the report has to guess which instruction each start or failed open belongs to. It matches by file and second, and that goes wrong with equal times or repeated files. Missed instructions are never recorded. The rig also has to poll for deferred evaluations. Each instruction's outcome should come from the scheduler itself.

Right now the recording wrapper around the device writes every sound start, every cut-off and every failed open into the timeline through its `record` helper. It also counts `setFileName` calls in `m_fileNamesStored`, so the test rig's "evaluate" step can wait with QTRY_VERIFY until the scheduler has armed the next instruction. The report then rebuilds the link from event to instruction in `instructionOf`. It takes the event's whole second and file, first prefers unresolved instructions, and for a failed open it falls back to the next instruction ahead. That is heuristic, and it cannot tell apart two instructions with the same second and file.

Outcomes will come from the scheduler instead, reported once per instruction in play order. Each carries its second and file, and a Missed kind is added. The player wrapper shrinks to what only it can see: a sound silenced before its end. So `setFileName` just forwards, the counter and the `record` helper go, and `open` probably stops writing failures. The report then walks the instructions forward from the last one reported. Elsewhere, `TimelineEvent` gains the second field, which the display recorder has to fill. The fixture's evaluate step and the play-time bookkeeping go away. Tests should pin down the worked example's timeline without evaluate steps, and the case with equal times and a broken file cutting one off.